The session sample-date field is spelled `sampledate`, all lowercase. Neighbouring members such as `latitude` and `name` are single words, so compound names are expected in camelCase elsewhere in the codebase. The field should read as `sampleDate` everywhere it is used, with no change in behaviour. That keeps the session types consistent and easier to read and search.

Both `LibrarySession` and `NewSession` carry a `sampledate` member. In `RecordingLibrary::sessions` it is checked with `isStoredTime` and printed with `numberText` in the refusal message. In `importRecordings` it is treated as optional: when it is empty, it is filled from `firstEveningStart(recordings)`, and if it is still empty, the "A new session needs recordings or a sample date." error is thrown. The session table model reads it for the SampleDate column, both for sorting and for local-date display. The problem is only the spelling, so I am doing a straight rename to `sampleDate` and not adding an accessor or alias that would leave two names in circulation.

The struct definitions change too, and so does wherever `store_->sessionRows` fills the field, probably in the store code. A full build is the real check: any spot I miss fails to compile rather than misbehaving quietly. Message texts, conditions and the fallback to the first evening start stay exactly as they are. Existing tests that build sessions or new-session targets need the new member name. They should still show that an out-of-range sample date is refused with the same wording and that a missing date is taken from the recordings.